When a report's rows are re-sorted, the grid does not go back to the first row, and the pictures shown may not match that row. The grid should stand on the first row, showing that row's pictures, whenever its rows are replaced: when a report is loaded and when it is sorted. After an Excel export, the grid should also end on the first row with its pictures loaded, so the screen is in a predictable state.

Today, showGrid is the only place that puts the grid on row 0 and calls datReports_MoveComplete to load pictures. It runs after setLayout and applyLayout for a new report. A sort probably replaces the model's rows without going through showGrid. The view is then left with no sensible current row, and the pictures belong to whatever was selected before. Rather than copy the select-first-row step into every path that refills the model, I'll attach it to m_model's modelReset signal and remove it from showGrid. That covers a new report and a sort alike. It assumes both actually reset the model, which I still need to check in the model and sort code. For an empty result I skip setCurrentIndex but still call datReports_MoveComplete, so stale pictures get cleared. I also want to confirm that index(0,0) is usable when column 0 is hidden by the layout. Pictures may load twice if currentRowChanged fires as well; that is harmless.

The Excel export reads rows directly, so it neither moves the grid nor loads pictures while it runs. Once exportReport returns, I'll put the grid on the first row and call datReports_MoveComplete. The comment there has to say so. Tests should cover that after a sort the current row is 0 with that row's pictures; that an empty result leaves no pictures; and that after an export the grid is on row 0 even if the user had selected another row.